The pre-tokenizer has three places that match a run of up to N number characters after a number has been seen: the cl100k path, the o200k path and the deepseek_v3 path. Each carries its own copy of the same loop, differing only in the cap (kMaxDigits for cl100k, 3 for the other two). The duplication makes the three easy to drift apart and hides that they implement the same `\p{N}{1,N}` rule. The logic should live in one place, with each pattern stating only its cap, and the splitting behaviour must stay exactly as it is.

Today, cl100k, o200k and deepseek_v3 each handle a leading number character the same way. They start at `i + c.length`. They then loop `k` from 1 while `k` is below a limit, read the next character with `char_at`, stop at the first one that is not `is_number`, and advance by its length. The only difference is the limit: cl100k uses `kMaxDigits`, while o200k and deepseek_v3 use a literal 3. deepseek_v3 also gates the block on `segment_of(c) == Segment::kNumber` rather than `is_number(c)`. I leave that gate alone, because only the run-scanning body is shared.

My plan is a small helper next to the other character-class helpers such as `is_lower_class`. It takes the cap as a template parameter `kMax`, plus `s`, `i`, `n` and the already decoded `c`. Passing `c` in avoids decoding the first character twice, since every caller already holds it. A template argument rather than a runtime argument keeps the loop bound a compile-time constant, as the current code has it. It also reads like the regex quantifier at each call site: `numbers<kMaxDigits>` and `numbers<3>`. I considered a function-pointer or lambda-style helper like `run_end`, but a bounded count does not fit that shape.

The edge cases must carry over unchanged. The count includes the first character, so the loop starts at `k = 1` and runs while `k < kMax`, giving at most `kMax` characters in total. The loop must still stop at the end of input. That depends on `char_at` returning a non-number past `n`, which the existing loops already rely on. Multi-byte number characters advance by `d.length`, not by one byte. I need to copy the body exactly, including the `<` comparison, so the cap is not off by one.

Nothing else in the file should need to change. If tests already exist for the patterns, they should still pass untouched. A test should fix the boundaries: a run of exactly the cap, cap+1 (split after the cap), a run ending at end of input, and a multi-byte digit such as an Arabic-Indic numeral inside a run. It should check cl100k with `kMaxDigits` and both o200k and deepseek_v3 with 3.